A post page waits on its avatar downloads before it is done. An avatar host that keeps sending bytes very slowly never trips the existing transfer time-out, so it can hold a connection and keep the page from completing for as long as it likes. Every avatar request should instead give up after a bounded total time.

Today fetchMore keeps up to maxRequestsInFlight requests running, and fetch sends each GET through m_manager. It records the reply in m_replies, bumps m_inFlight, and deals with the result in the finished handler. The only limit on a request is the transfer time-out, which probably resets on every byte received, so it only catches a host that goes silent. A host that trickles data keeps the reply alive indefinitely, and the page's completion waits on it.

I want a cap on the total lifetime of each reply. I'll start a single-shot QTimer of avatarTimeoutMs when the request goes out. I'll parent it to the reply so it goes away when the reply is deleted. If the reply is still running when it fires, I'll abort it. Aborting emits finished, so the existing handler still removes the reply, lowers the count and moves the queue along. This only holds if a request really starts when fetch is called. That is why the number in flight must match what the manager runs per host: a request queued behind the manager's limit would use up its time-out just waiting for a connection. I'll reword the comment in fetchMore to say so. avatarTimeoutMs needs defining wherever maxRequestsInFlight lives, and whether that value equals the manager's per-host limit still needs a look. A test should serve an avatar slowly but steadily and check that the page still finishes, with that avatar treated as failed.